Today an action that ends early reaches callers as one of two unrelated non-exception types. A stop asked for between a sequence's steps throws one, and a signal during a clock wait throws the other. Every handler and the exit-status logic have to know both. The rig should have a single "cut short" ending that says why it ended (asked, signal, service stopping) and which signal applied. The exit status can then be derived from that ending.

SystemClock's header declares its own Interrupted struct, carrying only a signal number. waitUntil throws it when a stop is pending. Separately, the timings header declares an empty Stopped for stops between steps. Both deliberately avoid std::exception so that failure handlers catching std::exception don't swallow them. I'm replacing both with one CutShort, kept in the failure header beside SerialError and still not a std::exception. It carries a why and a signal. A new type rather than reusing Interrupted, because a stop between steps has no signal, and the service-stopping case needs its own exit status.

For this header, I drop Interrupted and include the failure header. The comments change to say that waits throw CutShort with Why::Signal and the stop's signal. requestStop(0) or a signal-less request must still produce a CutShort. In the failure source, exitStatus falls back to SIGINT when the signal isn't positive. Tests should check that a running wait ends with Why::Signal and SIGINT, that a pending stop throws CutShort even for past deadlines, and that a stop between sequence steps gives Why::StopAsked. Every catch of Interrupted or Stopped elsewhere still needs a look.